The random-game test helper can hang. Every time the loss dialog opens, it deals a new game, with no limit. If a game setup can only ever lose, the run never ends and the test suite stalls. The helper should give up after a bounded number of loss deals so that such a game still finishes, and its header comment should say so.

Tests also need a way to reset the whole game state to zero without laying out a board. The tile-centre coordinate helpers should be usable by any test that includes the support header.

Today `SetUpBoard` does two jobs. It zeroes `Board` and `MoveHistory`, places the given tiles, sets `MoveIndex` and `RedoLimit` to 1, and clears `SelectedPos` and `AvailableMoves`. A test that wants a fully blank state, with `MoveIndex` and `RedoLimit` at 0, has nothing to call. I'll split the reset into its own function that zeroes everything. `SetUpBoard` will call it, then set the two indices to 1 and place the tiles. The observable result of `SetUpBoard` stays the same.

The bigger problem is in `PlayRandomGame`. The fake view's `whileNoMovesOpen` callback always calls `DealNewGame` and redraws. If every deal the seeded random values produce is a loss, the dialog reopens and deals again indefinitely. I'll keep a local counter of loss deals in the function, captured by reference in the lambda. Once it exceeds 1000, the callback returns without dealing.

How the fake view reacts when the callback does nothing still needs a look. The header's promise that the game then ends depends on the view not re-invoking the callback in a tight loop. The by-reference capture is another concern. The lambda stays stored in the view after `PlayRandomGame` returns. If anything fires `whileNoMovesOpen` later, it would touch a dead local. I should check whether the callback is only ever invoked during the call. If it isn't, I should reset it on exit. The counter is per call, so separate runs don't share a budget.

`CentreX` and `CentreY` are one-line reads of `TilePosXY`, `TileWidth` and `TileHeight`. I'll make them inline in the header, which then has to include the board layout header. The source file no longer needs that include, and it can drop `<vector>` because the header already pulls it in. The small anonymous-namespace wrappers `InstalledRuntime` and `PressCentre` aren't worth keeping. I'll write the `dynamic_cast` to `FakeRuntime&` and the two `BoardMousePress` calls directly. The header comment for `PlayRandomGame` needs updating to describe the thousand-deal limit.

A test should pin down three things. A random game whose deals can only lose must terminate within the step count. `SetUpBoard` must still leave `MoveIndex` and `RedoLimit` at 1 and the other state cleared. The new reset must leave all counters at 0.